Numbers typed into the parameter fields are read in several slightly different ways. A field's single-precision value goes through a double first, so some texts are rounded twice and land on the wrong single: "1,000000059604644776" reads as 1 instead of the next single above it. The validator rounds to three digits from the double, not from the single that every computation actually uses. The interval field is read one way by its validation and another by the animation clock. I want one reading rule per context, with singles rounded once, so what is shown matches what is computed.

Today this file has three hand-rolled readers. `parse` trims the text, accepts a sign, digits, a comma or point, and an E exponent that must have digits, insists the whole text is consumed, and hands the result to `fromChars`. `leadingValue` skips spaces and tabs, takes only a point, accepts the exponent only when digits follow, and returns 0 when there is no number. `parseSingle` calls `parse` and then narrows the double to a float after `fitsSingle` checks that it is finite and within `FLT_MAX`. `roundThreeSignificant` formats to three significant digits, reads the result back as a double, and narrows that too. The calculator reader in the other file has its own fourth copy, with a D exponent and logic to tell overflow from underflow.

The real bug is the narrowing. Decimal to double to float rounds twice. A text just above the midpoint between 1 and the next single can land exactly on that midpoint as a double, and ties-to-even then sends it down to 1. The only fix is to round the decimal text straight to a float. That is why I won't just tighten `fitsSingle` or tweak the cast. Once one scanner can produce either a float or a double from the text, with a status of Ok, Underflow, Overflow or NoNumber, the four readers become thin wrappers over it. They then differ only in their options: comma allowed, D exponent allowed, whole text or leading number.

In this file, `parse` and `parseSingle` use one set of field-text options: comma or point, no D, whole text. Each returns a value only on Ok. `leadingValue` uses the default options and falls back to 0.0. `roundThreeSignificant` reads its own formatted text straight to a float. There it accepts Underflow as well as Ok, since a value that tiny should still come back as whatever the scanner yields rather than as "no value". `fromChars` and `fitsSingle` go away, along with the `cfloat` include. I still need to check that the scanner's defaults keep what `leadingValue` did before: skipping leading blanks, taking a point only, and ignoring an E that has no digits after it.

Callers need the same discipline. The validator now reads `ParameterFields::value` for the field, so the three digits kept are those of the single and not of the double. With that, "81,95" becomes "81,9", because the nearest single lies just below it. The interval was read by `leadingValue` in validation and by `parse` in the clock, so a half-typed "20x" gave different answers in each. Both now go through one static `intervalMs`, which clamps to the shared `minIntervalMs`..`maxIntervalMs`. The old file-local constants in the clock and the `algorithm` includes can go. `ParameterFields::value` moves out of the motion file, and its comment should say that a text beyond the single range counts as 0.

Edge cases to keep in mind: 41 nines must overflow a single and be rejected. "1E39" stays rejected. A bare sign or a bare comma is not a number. Trailing garbage must fail `parse` but not `leadingValue`. The calculator reader still maps Underflow to a value and Overflow to nothing, as its hand-rolled code did.

Tests should pin the double-rounding case, which must equal `nextafter(1.0f, 2.0f)`, and the 41-nines rejection. The round-trip check that every validated text reads back to itself stays in place. On the validation side, I want rows where rounding through the single changes the kept digits, such as mass "81,95", and a case where density typed past the mass ceiling still clamps correctly.